Several single-statement guard checks in this file put the early return or clear on a separate line, which differs from the compact one-line guard style used elsewhere. These should be reformatted for consistency and easier scanning, with no change in behaviour.

In writeWorkbook and markAsTemplate there are three guards that wrap their single statement onto the next line without braces. The first is the null check on the workbook returned by workbook_new. The second is the null check on the zip handle from zip_open. The third clears types when zip_fread returns fewer bytes than stat.size. This is purely a style matter, because each condition controls exactly one statement. Joining each guard onto one line keeps the meaning identical while making the early exits read as quick bail-outs. I could add braces instead, but the wanted style is the compact one-liner, so I am not taking that route.

The zip_fread line gets long. It is probably still within the project's line limit, but that needs a look against any formatter config. Nothing else changes: the conditions, return values and cleanup order stay the same. Existing tests for template writing should pass unchanged, and no new test is needed.